quarnel-reduce exits on --version straight away, while it is still reading the options, so it prints its version even when the rest of the command line is invalid. quarnel-submit uses the version call to check a reduce command line before it runs anything. That check currently passes bad options, such as an out-of-range --levels, because the version is printed first. --version should still print the version and exit with 0, but only after the options have been checked and found valid. A bad option should fail as it does without --version. Separately, the usage text shows --format as taking one or two values. It should say that any number of comma-separated values is allowed.

In parseCommandLine, case 'V' calls printAndExit as soon as getopt reaches it, the same way --help does. Any option after it is never read, and the later checks on options and layout never run. That includes the check that rejects levels above mostLevels(layout). So "--version --levels 99" prints the version and exits 0, which defeats quarnel-submit's use of it as a validity probe. I plan to keep --help as it is, exiting at once, and change 'V' to only set a local version flag. I'll print the version once the options have been judged: after the levels check and after defaulting levels from the layout, but before the check for an output folder. Putting it there means plain "--version" with no positional arguments keeps working, because a version query should not need OUTPUT_FOLDER. The existing test case, which passes only "--version" and expects the version string on stdout with exit 0, should keep passing unchanged.

I'm tempted to also validate the output folder path. I'll hold off, since the folder check needs an argument that a version query doesn't carry. The comment on the flag will record why it is deferred. kUsage also changes, from "F[,F]" to "F[,F...]". That means the help test's expected prefix has to change with it. I'd also add a test that --version together with an invalid option, such as too many levels, gives a usage error rather than printing the version.